The link to the door controller does not recover from two everyday faults. When a read starts partway into a frame and a data byte of 0x3F is taken for a start byte, the frame that fails its sum takes the genuine frame behind it down too, so updates and the answer to a waiting request are lost. And when the USB serial adapter is unplugged, or the port cannot be opened at start, the link stays dead until the program is restarted. It should find the next good frame, reopen the port by itself once the device returns, and say so in the log.

Today readData appends whatever the port delivers to rxBuffer. If a lone "+" arrives while a request is waiting, it writes the request. Otherwise it loops over handleFrontFrame, cutting to the next '?' after each frame. handleFrontFrame reads the length from the byte after the start, removes that many bytes, and only then checks the sum. A frame with a wrong sum is thrown away whole. openPort calls serial.open once and clears the port if that worked. Nothing listens for errors.

That order is where the resynchronising goes wrong. When a byte is lost, or a read begins mid-frame, a 0x3F inside a record looks like ControllerStart. The byte after it is read as a length, and that many bytes are dropped. They may reach deep into the real frame that follows, which is then never seen. I'll check the sum before removing anything. On a mismatch I drop only the false start byte and cut forward from index 1, with cutToFrameStart taking a `from` argument, and return true so the loop tries again. A correct frame is removed as before, and handleFrontFrame now does the cut itself, which leaves the loop in receive with an empty body. endsBuffer must still be computed before the removal, because only a frame that ends the buffer releases the pending request.

For testing I want the link's rules without a port. So readData becomes a thin wrapper: it hands the bytes to a public receive(), which returns the request they release, and readData writes that to the line. writePending turns into takePending, which swaps pending out and returns it; the qDebug hex dump stays. The test then feeds a frame with a 0x3F in its record, starting from every offset into it, follows it with the whole frame, queues a command, and expects the next whole frame to be handed on through updated() and to return exactly the reference request bytes.

Port loss is the second half. An unplugged adapter reports a ReadError (a hang-up) on every notification, or a ResourceError, and the open port's notifier keeps firing. I'll connect errorOccurred to portError. For those two errors, and only while the port is open, it logs once, closes the port so the notifier stops, clears rxBuffer so half a frame from before the loss cannot join new bytes, sets portLost and starts a reopenTimer at ReopenMs. Other errors, and errors from a port that is already closed, are left alone, so a failed reopen cannot start a loop. reopenPort tries openSerial on each tick, stops the timer once it succeeds, and logs "open again" only when a loss or failed open was logged earlier.

openPort gets the same treatment. If the port is already open it just clears it. If opening fails and the timer is not yet running, it warns once and starts the timer, so a controller plugged in after start-up is picked up. setPortName has to stop the timer and reset portLost, or a retry would open the new port on its own.

The second test should reach a pseudo-terminal through a link, as /dev/COM1 is, then take the device away. It should check that the loss is logged, that the worker keeps trying, and that after the device comes back frames flow again and "open again" appears. I still need to check how other callers use openPort and sendCommand while the port is closed. Writes probably just fail quietly until the port reopens.